Nothing checks end to end that a release moved to a channel still works for installers. After publishing a release, running the `channel` command, and then a `rollout` on that channel's catalog, installers must find the catalog at the channel's feed location. Every archive, block map and delta it names must be a real file of the release with a matching hash, and the product must install. This should be covered for a beta channel and for stable. Channel moves rewrite catalog locations and URLs, so a silent break here would strand installers on that channel.

The release tests already build releases with `release()`, compare trees, serve a release folder under "/orvane-suite/" with `serve()`, and sign a catalog by running orvane-publish with the `sign` command and a 30000 ms wait. What they never do is run the `channel` and `rollout` commands on a finished release. Those commands are where catalog paths and the URLs inside the catalog get rewritten. A release that is correct at the default location can go wrong after a move and nothing would catch it.

I'll add one data-driven test with a "beta" row and a "stable" row. Each row gives the channel and the path where the catalog should then sit in the release folder. For beta that is windows-x64/beta/manifest.json. For stable it is windows-x64/manifest.json. The test releases 1.2.0, then changes lib/codec.dll and releases 1.3.0 against the 1.2.0 catalog, so that the catalog names real deltas as well as archives and block maps. It then runs `channel` with the release folder, the channel, the test signing key, and the channel list "stable", "beta". The expected catalog must exist afterwards. The default-location catalog must exist exactly when the channel is stable, which also pins down that a beta move leaves no catalog behind at the default path. The test then runs `rollout` at 10 percent on the moved catalog. That catalog sits one folder deeper for beta, so the rollout has to cope with where the catalog lives.

For the installer side, I load the manifest through `channelFeedUrl(channel)`. I check that `catalogChannel(feedChannel)` gives back the channel and that the channel list is "stable", "beta". I check that every product carries the 10 percent rollout with 1.2.0 as its previous version. A small lambda checks each URL the catalog names:
- the host must be the test server's;
- the path must start with "/orvane-suite/";
- the path must map to a real file under the release folder;
- the file's SHA-256 must match when a hash is given.

Delta data URLs carry no hash, so those are checked with an empty one. Failures are gathered in a list and compared against an empty list, so one run reports every bad URL rather than only the first. I also require archives on each product and deltas on the first, so the loops cannot pass vacuously. Finally I install the first product with the engine into a fresh `EngineTestEnvironment` and compare the installed tree, minus its record, with the 1.3.0 tree.

Running the tool needs a helper. The existing `sign` helper is inlined and returns a bool. Copying that pattern twice more would hide why a command failed. I'll add a static `publish()` that starts the tool with the given arguments and returns the exit code. It returns -1 if the process does not finish in time or does not exit normally, and on a nonzero exit it passes standard error to qWarning so the reason shows in the test log. I give it 120000 ms, longer than the signing helper, since a channel move probably touches more files than a single signature does.

The tool itself is being tightened alongside this. Both commands now refuse arguments starting with "--", and an unreadable rollout step now reports a message instead of only failing. Rollout now checks the existing signature against the given key before re-signing. This test trips none of those refusals: its arguments are plain names and valid steps, and the same key signs throughout. So it should pass as long as channel moves keep their catalogs consistent with what the release actually contains.